Every GUI benchmark program carries its own copy of the same boilerplate. Each one has a main() that forces the offscreen Qt platform, builds a QApplication and runs Google Benchmark. Each repeats the "pause timing, reset state, resume timing" loop by hand, and each keeps its own lazily built static fixture. The copies have already started to drift: some unload the windows at exit and some don't. I want the BaseEleves coding benchmark, and the other GUI benchmarks, to share one setup and one per-round reset pattern, so that new benchmarks are short to write and all of them behave the same way.

This benchmark file has two cases. BM_ReadInseeFilesAndCode5001Pupils copies the loaded pupil grid into a scratch grid on every iteration, then times the INSEE file reading and the NomenclatureCoding run. BM_CodingButtonOfTheOrvalineWindow reloads app::shared().dataGrid and times a click on mise_a_jour. Both wrap the untimed reset in state.PauseTiming()/ResumeTiming() inside a range-for over state. The file ends with its own main(), which sets QT_QPA_PLATFORM to offscreen if it is empty, creates a QApplication, turns off quit-on-last-window and runs the benchmarks. The import, folder and extrac benchmarks repeat the same main() almost word for word. Some of them also call app::windows().unloadAll() after Shutdown, so the copies are already inconsistent.

I am moving all of this into a shared support header, support/gui_bench.h. It will hold a timeRounds(state, setup, body) helper that runs setup outside the timer and body inside it, a once<T>() accessor for the function-local static fixture, and a WindowFixture base for the extrac and folder fixtures, which each define the same child<W>() lookup. The shared main() will probably live in a support source that the GUI benchmarks link against, replacing Google Benchmark's default main. How each target is built with it still needs a look. I prefer a helper taking two lambdas over a macro or a custom benchmark base class. It keeps each benchmark readable as "reset, then measure" and makes it hard to forget ResumeTiming. Not every loop should go through it, though. Loops that have no per-round reset, such as BM_FillFromTextFile, stay as plain range-for loops.

For this file the behaviour should stay identical. The grid is still reset from loadedPupils() before every round. The INSEE read and the coding run stay inside the timed body, and DoNotOptimize still guards the last row. The second case captures nothing in its setup lambda, because it only touches global shared state. Its body captures window by reference. unloadAll() at the end of that benchmark stays where it is. The file no longer includes QApplication, because nothing here uses it any more.

Other changes follow from this. The shared main() must keep the offscreen default and the disabled quit-on-last-window. I also need to decide whether it calls unloadAll() at exit, so every benchmark ends the same way. To check the result, each benchmark should still report the same counters ("pupils" here). A short run with --benchmark_repetitions should complete headless, with no display set.